The client speaks Chinese, but its error boxes still show the English title "error". There is a second problem with boxes that offer only a Yes button. Such a box is really a notice, yet it reads as a question with a lone "是". When the request carries the Question icon, it also looks like it expects an answer. These boxes should show a Chinese title and a plain 确定 button, and should not wear the question icon. Callers must still get Yes back, exactly as before, so no calling code has to change.

Right now showBox builds the QMessageBox straight from the PromptRequest. It maps the icon through boxIcon, uses the title and button set unchanged, and sets the default button only when one was asked for. Then it returns whatever exec() gives back. Two things follow from that. A request titled "error" shows that English word in the title bar. A request whose buttons are exactly PromptRequest::Yes shows a single Yes button, and if its icon is Question it looks like a real question.

I want to keep the request itself untouched, because callers and the returned answer depend on it. So I'll work out what is displayed in a separate step that returns the shown icon, title, buttons and default button, plus a flag recording that the request was Yes-only. A title of exactly "error" becomes 错误. For a Yes-only request the button set becomes Ok, and a Yes default becomes an Ok default. A Question icon becomes Information, while other icons such as Critical or Warning stay as they are. Since the user can only press Ok, showBox returns PromptRequest::Yes whenever the flag is set, so callers still get the answer they asked for. Translating "是" through the locale would not help, because the box would still be posed as a question.

The flag must trigger only when buttons is exactly Yes. Yes|No questions have to keep both buttons and return what was pressed. An Ok-only information box also keeps its own answer. The tests should check, case by case, the icon shown, the buttons shown and the answer returned. That includes a Yes-only Question that appears as Information with Ok, and Yes-only requests made from a worker thread.